Every benchmark program's main repeats the same block to start the benchmarks and collect median timings. It passes the same three command-line defaults to the initializer, runs the benchmarks with a median-collecting reporter, and shuts down. The copies can drift apart. The wanted outcome is that each program gets its medians from one shared step, with the same behavior as today.

Right now this main calls ombrix::InitializeBenchmark with argc, argv and three defaults: 11 repetitions, random interleaving, and aggregates-only reporting. It returns 1 if that fails. Then it builds an ombrix::MedianKeeper, passes it to benchmark::RunSpecifiedBenchmarks, calls benchmark::Shutdown, and reads reporter.medians. The other benchmark main repeats the same sequence word for word. I plan to move it into one helper, ombrix::RunForMedians(argc, argv), that returns something optional-like: empty when initialization fails, otherwise the median map. Returning a value rather than taking an out-parameter lets each caller keep its "return 1" on failure, and the empty case keeps the meaning of that exit code.

This main then reads through the returned object: it checks that LargestRun, BuildAndDraw and Update are present and prints the ratios as before. The timing of the first build and draw is taken before the helper runs, so it stays unaffected. The helper has to own the reporter, so it should return the map by value. If it returned a reference to a local reporter, that reference would dangle. I should check for any other mains that still call InitializeBenchmark directly. A test should confirm that the three defaults still reach the initializer, that a failed initialization gives an empty result, and that the medians come back keyed by benchmark name.